When I switch the connection kind in the remote connection form, the port keeps the previous kind's default, e.g. it stays on the old kind's standard port instead of moving to the new kind's. The port should follow the kind unless I typed a port of my own.

Today set_form_kind resets the port only when the trimmed field is empty or "0". Zavo is the exception: it always clears the port. So switching from one port-bearing kind to another carries over the first kind's default. That default was never the user's choice. It was filled in by us, so leaving it makes the form wrong for the new kind.

I record default_port of the old form.kind before overwriting it. The port then also resets when the field, passed through parse_port, equals that previous default. I compare the parsed value rather than the string, so a value that differs only in formatting still counts as the old default, assuming parse_port handles that.

I don't track a separate "user edited" flag. That would need state kept in sync with the inputs, and comparing against the old default covers the common case. The edge case is a user who deliberately typed exactly the old kind's default. Their port gets replaced, which I accept.

When the previous kind has no default, previous_default is empty and only the old empty/"0" rule applies. Tests should cover three things. Switching between two kinds with different defaults updates the port. A custom port survives the switch. Going through Zavo and back restores the new kind's default.